When the results database is locked or cannot be written, quiz results wait in memory. They are lost if they still cannot be written when the program closes. Nothing retries them in between except later writes. Results a child played should survive until the database accepts them. A blocked database must never stall the question cycle.

Today the recorder hands each quiz start, question and end to the store, and the store queues writes it cannot make. The store's destructor makes one last try and otherwise warns that results could not be saved. The busy timeout is kept short so a lock does not hold up the question cycle. The weakness is that nothing retries on its own schedule, and an earlier run's leftovers are simply gone. I give the recorder a single-shot QTimer and a growing delay. It starts at kFirstRetryMs, doubles on each failed writeUnwritten up to kLongestRetryMs unless it was still zero (then the next try waits kFirstRetryMs again), and resets to zero on success. The timer is armed after beginQuiz, after each scored question and after endQuiz, and only if the store still has unwritten work. It is never re-armed while already active. Retrying inside questionShown or questionScored would put database waits back into the question step, which is exactly what must not happen.

On the store side, a finished quiz that is still unwritten goes to a pending file at once, and so does anything left at destruction. At startup, if that file exists, a zero-delay retry writes the earlier results before anything of this run. A test should check that the delay doubles, caps at the maximum and resets after success. It should also check that pending results from a previous run are written first, and that a quiz which fails to write is still on disk after the program ends.